When a command panel's foot would cut through a line of the summary grid, the panel currently stretches all the way to the bottom of the window's area. That looks wrong and covers more than it should. The panel should grow only enough for its foot to clear that line. Showing the same panel again should start from its own height, not from a height it was stretched to earlier.

Today ShowClearOfLines works in pixels. It asks ClearTop for a top, then checks the foot one pixel either side through CutsALine. If the foot cuts a line, it resizes the panel to the area height minus the top minus 3, which runs down to the window's foot. The resize also changes height(). A later call would then start from the stretched height, so the panel never returns to its own size. I want a grid-side helper, ClearHeight, that works in twips like ClearTop and CutsALine do. Its foot test mirrors ClearTop's in 15-twip steps: it checks 15 twips above and below the foot and pushes the foot down until it no longer cuts a line. It stops at areaHeight and returns the height from top.

On the panel side I store the height the panel was made with in m_ownHeight on the first call. I size from that every time and never let the panel shrink below it, and the header comment changes to match. A test should cover these cases: a foot that is already clear keeps its height; a foot that cuts a line ends just past that line; a foot near the area's bottom is clamped to areaHeight.